The trusted-folder walk, used when a run opens a folder to write into and when a settings store's folder is checked, examines every folder it passes but follows any symbolic link it meets, whoever owns it. The owner of a link can point it elsewhere at any time, even inside a sticky folder, so that owner decides where the walk ends. Only links owned by root or by the current user should be followed. Another user's link should be refused with a message naming it and its owner's uid, even on a path whose last parts do not exist yet.

Today OpenTrustedFolder starts at "/" and opens one part at a time with openat and O_NOFOLLOW. It checks each folder it reaches with UnsafeReason. When a part is a link, it reads the target and walks that instead. Its comment explains that the link lies in a folder the walk has already accepted. That argument covers renaming by other users, but not the link's own owner. The sticky bit stops other users from replacing the link, but its owner can still replace it. So the link's owner needs checking before its target is walked. Store checking goes through CheckFoldersAbove, which works on path strings and on the folders above, and does not look at link owners at all.

Rather than add a second string-based link scan next to FoldersAbove, I will factor the walk into a helper that takes two flags. One decides whether folders are checked. The other decides whether the walk stops quietly at the first missing part. OpenTrustedFolder uses it with folder checks on. A new links-only entry point uses it with folder checks off and stops at the first missing part, so a store folder that is not created yet is still covered. CheckFoldersAbove calls that entry point first and refuses with the link's path and the reason. OpenTrustedFolder also gains an optional out-parameter for the resolved path, so callers learn where the walk ended. ".." now goes through the same O_NOFOLLOW openat, and the shown path takes its parent.

Edge cases include a chain of links: a root-owned relative link pointing at the link under test, which must be refused wherever the walk meets it. Another is a missing tail below the link. A third is the link's owner running the walk itself: for user 65534, a link it owns counts as its own and is followed. The refusal text is "is a symbolic link of another user (uid N)".

Tests need root so they can lchown the link. For owner 0, the resolved path must be the real folder. For owner 65534, unsafe and why must name the link. The links-only check must agree on a missing path. A forked child that has switched to uid 65534 must still open the folder through its own link. A store test should pin the stderr message for both the user store and the machine store.